The fake module we build for loader tests can only be wrong in its exports or in its image information: a missing version entry, a bad marker, a bad magic. It cannot yet produce a module whose records lie about their own contents. There is no case with a null function entry, a names record that claims far more functions than it holds, a descriptor list with no terminating null, or a version slot holding an integer where text is expected. We want the fake to produce each of these so the damaged-module tests can show the host rejects them with a LoadError naming the file and the fault, and never crashes or hangs.

Today the fake module is configured by preprocessor symbols. FAKE_NO_VERSION drops tkvercn1, FAKE_BAD_MARKER corrupts the image information's marker, and FAKE_BAD_MAGIC corrupts the magic. In every build the descriptor list is a single null, so the module registers nothing. The version function zeroes every one of its VERSION_RECORD_SLOTS and returns. That covers the outer checks, but the host's walk over descriptors, function names and entries is never fed anything malformed.

I am adding four symbols, one per lie: FAKE_NULL_ENTRY, FAKE_HUGE_COUNT, FAKE_ENDLESS_LIST and FAKE_INTEGER_VERSION. The first three all need a real descriptor for the host to walk. Under any of them I define a shared FAKE_REGISTERS, along with one function definition named "FAKE" that takes one argument, a function that writes 1.0 and returns 0, a names record and an entries record, and a query that returns the names record for REQUEST_FUNCTION_NAMES and the entries record for any other request. Each variant then changes exactly one thing. The count becomes 0x7fffffff while only one definition exists, or the single entry becomes nullptr. Keeping everything else valid means the host is rejecting the intended fault and not some earlier one.

The endless list is the awkward case. A list that truly never ends cannot exist in a static image, so I make an array of 200 pointers to the same descriptor with no null after it. A host that trusts the list will read past its end. I probably want the host to have a bound below that length, and that still needs a look in the host code. I build the array with an index sequence so it stays constexpr, which makes it a std::array. The image's descriptors field therefore takes no_descriptors.data() in that build and the plain array elsewhere. When FAKE_REGISTERS is set without the endless case, the list is the descriptor followed by nullptr. Otherwise it stays a lone null. That needs array and utility includes.

FAKE_INTEGER_VERSION only touches the version function: after zeroing, slot 0 becomes 12345, a value where the host expects a pointer to text. The host has to treat that as a fault rather than dereference it.

The build has to compile one fake per symbol and hand the paths to the damaged-module tests, alongside the cut, corrupted and FIFO cases that copy the real module. For each fake, the test should load the module, ask for functions() and version_record(), and require a LoadError whose message names the file and says what is wrong. No crash and no hang is part of the assertion.